When a narrow (non-UTF-16) image does not begin with markup, the reader still hands it to expat. A typical case is an encrypted database read without its key. Expat then reports it through the error handler as an ordinary token error. Such input should be refused up front with a distinct result, and no handler should be called. The loader should treat it as an unparsable file, whether it is parsed from memory or from a file.

Today Session::Begin checks only for a UTF-16 little-endian mark. Everything else goes to expat as UTF-8, so a big-endian mark or encrypted bytes reach the parser. Expat then raises an invalid-token error through the error handler, which the existing NarrowBigEndianMark case expects. That wording blames the document's syntax when the bytes are not XML at all. I will add a small check in Begin for narrow input. It skips a UTF-8 mark and blanks (space, tab, CR, LF), then requires '<'. On failure it returns a new kNotMarkup before XML_SetEncoding or any user data is set, so no handler runs. Begin gets only the first piece, so a piece made only of blanks decides nothing and passes. A NUL also passes, and the ZeroCutsDocument case, which begins with '<', stays on expat's own error path.

I don't sniff inside expat callbacks, because by then handlers may already have fired. In ParserCore::LoadImpl, kNotMarkup maps to E_FAIL before ReportParseError, so callers see an unparsable file. Tests should drop the old big-endian case. They should cover a big-endian mark, encrypted bytes, and a UTF-8 mark followed by blanks and text, each from memory and from a file. Each must give kNotMarkup, zero errors and an empty trace.